Exporting writes into a fixed name, the final path plus ".part". That clobbers any file already there, collides when two exports target the same path, and can delete an unrelated ".part" file when creation fails. Each export needs its own scratch file beside the target, and a full disk must be reported rather than go unnoticed.

Today the Output class opens `m__string__Temporary`, always the path plus ".part", with fopen, and renames it over the final name in Publish. The destructor removes that name whenever `m__bool__Done` is false, even if fopen failed. In that case it deletes a ".part" file that this export never created. Two exports of the same path also share one scratch name. Nothing forces the data to disk before the rename, so a write error that only appears on sync can slip through. I want the platform output-file header to offer three things: create a uniquely named file beside the target (same directory, so the rename stays within one file system), flush its data, and rename it into place. Putting this next to CreateAlways keeps open flags and syncing in one place.

The POSIX side builds names from the process id and a counter, and opens them with O_EXCL. It retries on EEXIST up to 999 times, trying 1000 names in all, and loops on EINTR. Mode 0666 less the umask matches CreateAlways. Flush treats EINVAL and EROFS from fdatasync as success, because pipes and devices cannot be synced. Output must fdopen the descriptor and, if that fails, close the descriptor and remove the file. It should only remove a scratch file it actually created, which needs a `m__bool__Created` flag. Whether Output calls Flush before closing still needs wiring. Tests should pin down that an existing target stays untouched after a failed export, that no scratch file is left behind, and that a pre-existing ".part" file survives.